The sources no longer follow one formatting style. This result-page test file and its neighbours still use the old layout: two spaces before trailing comments, braced lists written tight as `{1500}`, and continuation lines aligned under the opening parenthesis or operand. When the formatter runs with the project's current rules, it rewrites these files, so every unrelated edit brings whitespace noise into review. The test file, along with the evaluation headers, sources and tests around it, should match the formatter's output exactly. Behaviour and test results must not change.

The result-page tests follow one set of layout habits throughout. Braced initializer lists have no inner spaces: `TrialsOf({1500})`, `for (int n : {5, 10})`, and the rows of the `cases[]` table in the cybernetics-layout test. The closing namespace comment and the trailing comments after statements, such as the one about the window showing the same number, sit two spaces after the code. A wrapped boolean condition continues on a line aligned under the start of the expression. The evaluation header and source nearby follow the same habits. Their function declarations are wrapped with parameters aligned under the first parameter. `EvaluatedType` is a one-line inline function. Brace initializers like `Axes{}` and `Points{}` have no space before the brace.

The formatter's rules ask for something different, so each of these files shows up as changed whenever it is run. The rules want spaces inside braced lists, a single space before trailing comments, and a space before empty brace initializers. They also want continuation lines indented by a fixed step instead of aligned to an open parenthesis. Short function bodies outside a class go on their own lines. I don't want a mixed tree where a touched file gets reformatted and untouched ones don't, because then real changes get buried in whitespace. The cleanest fix is to run the formatter over this group of files at once, so they match its output and later edits stay small.

I could hand-edit only the lines that look worst, or relax the formatter rules to match the existing code. Hand-editing would miss cases and still leave the formatter disagreeing. Relaxing the rules would leave the other files that already follow them in an inconsistent state. A mechanical pass is easier to review because every hunk is whitespace or line-breaking only.

I still need to check that nothing moves semantically. The braced lists passed to `TrialsOf`, `Trials`, `EncodeDatenBlob` and `EncodeHeaderBlob` only gain spaces, so the values don't change. The `cases[]` aggregate rows keep the same field order. The one delicate place in this file is the unbraced `for` loop that sums white bars. Its `&& std::abs(op.rect.height() - 30) <= 1` continuation is re-indented, but it is still part of the same expression statement, so the loop body is unchanged. In the load source, the ternary assigning `DamageText` is split across lines at `?` and `:`. The translated string literal has to stay one token with the same text, "Diese Messart kann nicht ausgewertet werden.", or translation lookups would break. Expanding `EvaluatedType` to a multi-line body keeps it `inline` and keeps the mapping from 101 to 100.

Besides this test file, the same pass covers the evaluation tests, the header declaring `LoadedMeasurement`, `LoadMeasurement` and `EvaluationReplaySettings`, and the source defining `ReplayStoredTrial` and `LoadMeasurement`. The declarations and definitions are re-wrapped the same way, and their default arguments stay where they were. Other files in the project probably need the same treatment. I'll go through them with the formatter rather than assume they are already clean.

No new test is needed, since the behaviour is not supposed to change. The existing tests are the check: the layout A, B, C and D tests, the empty-trial and damaged-record cases, and the selection clicks should all pass as before. Beyond that, a dry run of the formatter over these files should report no remaining differences. That is the property this change is meant to establish.